The interactive SQL shell keeps its libedit prompt text in a file-level global pointer that is set on entry and cleared on exit. That is hidden shared state, and it breaks if two interactive sessions ever overlap. The prompt text should belong to the editor instance itself, so each session's prompt is self-contained.

Right now `Prompt` is a plain callback that libedit invokes with the `EditLine*`. It ignores that argument and dereferences `gPrompt`, a namespace-scope `std::string*`. `RunInteractive` points `gPrompt` at its local `prompt` string and nulls it again after `el_end`. So the callback only works while exactly one `RunInteractive` frame owns the global. A nested or concurrent shell would overwrite another session's pointer, and any callback firing after the reset would dereference null. libedit already has a per-editor slot for this, `EL_CLIENTDATA`. I can store `&prompt` there with `el_set` and read it back in `Prompt` with `el_get`, which ties the prompt to the editor that asks for it. That removes the global and the cleanup line entirely.

The local `prompt` still outlives every callback, because `el_end` runs before the function returns. `el_set(EL_CLIENTDATA, ...)` also happens before `EL_PROMPT` is installed, so the callback never sees an unset pointer. For testing, I'd check that the prompt updates as `prompt` changes between continuation lines. If the harness allows it, I'd also check that two editors created side by side each show their own text.